The project view's Read command, which pulls a project back from a connected panel, must not damage or falsely dirty the open document. If the read fails partway, for example with a dump error, the project that was open should stay exactly as it was and should not be marked as modified. If the read succeeds but returns the same content the document already holds, the document should still count as unmodified. Otherwise users may lose their work after a communication error, or be asked to save changes they never made.

I need to look again at how the view's `OnRead` gets data into the document. If it reads directly into the document's own `TQMProject`, or sets the modified flag as soon as the transfer starts or ends, then a transfer that aborts midway leaves a half-filled project behind. An identical read would then also mark the document as dirty. That is probably the current behaviour, and it is the part I have to change.

The way I want to fix it is to run the read into a separate scratch project. Only when the transfer context reports that it finished cleanly does the scratch project replace the document's project. The document is marked modified only if the new content differs from what it already had. The other obvious route would be to snapshot the old project and restore it after a failure, but that path is easier to get wrong. It could also briefly show a corrupted state and emit change notifications for a project that gets thrown away. Replacing only after a good read keeps the failure path free of side effects. It also probably means the project type needs an equality comparison, if it does not already have one.

The GUI test should drive the real modal flow. It opens demo-qm210.lmx, calls `view->OnRead()`, and uses a timer to find the `CCommProgDlg`, choose the simulator port and click Start. After an error box the dialog stays open, so a later timer clicks Cancel. In the first case the simulator is started with `--error 5@B6`. The test expects the "Error C012: Start Dump Not Requested" message, requires panel 0 to still hold 9 messages, and requires the document to be unmodified. In the second case the test first writes `DemoProject()` to the simulator through `RunTransfer`, which presumably matches the file's content. It then reads it back and expects the success message while the document stays unmodified. Finally it closes all subwindows and waits for the welcome frame, so that later tests start clean.